The temporary file created before replacing a target is opened write-only, so once content has been written to it, it cannot be read back to copy that content on elsewhere. It should also be readable through its descriptor, for both the anonymous and the named variants.

Right now TempFile::createAnonymous opens the directory with O_TMPFILE | O_WRONLY, and createNamed opens a unique sibling name with O_WRONLY plus O_CREAT, O_EXCL and O_NOFOLLOW. Any read on fd() therefore fails with EBADF. The new need is to copy the temp file's content on after it has been written. Reopening it by name is not workable for the anonymous case, because there is no name. It would also open a window in which the named file could be swapped. The simplest fix is to open with O_RDWR from the start in both paths and keep every other flag and the mode unchanged. O_TMPFILE accepts O_RDWR, since it only needs write access.

The header comment on create() should say the file is open for reading too and explain why. A test should create both an anonymous and a named TempFile, write to fd(), seek back and read the same bytes. Any fallback from anonymous to named probably still works as before.